Several names around the catalog memo no longer say what they hold. The shared-pointer alias for a converted catalog is called as if it held a plain JSON value. The record of values met during the comparison is named for strings only, though it already covers str, int and float. Its field, the memo's vector and their comments follow the same wrong naming. I want the names and comments to match what they hold, with no change in behaviour, so readers are not misled.

Today `SharedJson` is a `shared_ptr<const ConvertedCatalog>`. That object is the converted tree plus lazily built content texts, not a bare `json::Value`. `SeenText` has a `str` field, yet the header comment above it already calls it "an immutable value (str, int or float)". `CatalogMemo::Kept` stores a vector of them named `texts`, and its comment speaks only of strs. The walk in `catalog_converts_to` compares `known[...].str` against any object, so the name is simply stale.

I rename the alias to `SharedCatalog`, the struct to `SeenValue`, its field to `obj` and the kept vector to `seen`. I also reword the `Kept` comment to name strs, ints and floats. I rename rather than only add comments, because the type names are what a reader meets at every use. This reaches several places: the memo header and source, the pyapi header and the comparison walk in its implementation, and the `Catalogs` struct in the request code. In the walk, the `known_here` comment becomes "value" rather than "str". `known_node` and `note` still take a parameter called `str`, which is probably fine where only strs reach them, but I check. The comparison source also has a stack-size constant beside `deepest_level`. If it is no longer used there, I drop it and fold its point into that function's comment, but that needs a look first.

This is meant to change no behaviour, so the existing tests should pass untouched. It is worth having a test, if none exists, where a repeated catalog with unchanged int and float values is answered from the kept tree. That way the naming matches something exercised.